Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include blocks are grouped inconsistently, access specifiers and short function bodies sit differently from file to file, and some continuation lines are misaligned by a column. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

In this file, the TLS and certificate helpers are correct but not formatter-clean. The `space` lambda in `ascii_trim` sits on one long line. The expression that builds `n` in `base64_decode` packs two shifted terms onto its first line. The second parameter of `make_tls_context_for_anchors` is indented one column past the opening parenthesis. The `podman_command` call in `read_core_certificate_with` breaks after the open parenthesis instead of after the equals sign. Each of these is what the formatter rewrites, probably because of the column limit or argument alignment.

I will only move whitespace and line breaks. The lambda body gets its own block, and the second shifted term of `n` moves to its own line, aligned with the first one. The parameter is pulled back one column, and the assignment breaks after `=` so the whole call fits on one continuation line. Tokens, order and semantics stay the same: the same characters count as space, the same bits are combined, the same arguments are passed. I could hand-tune other spots, but matching the tool's output is the whole point, so I defer to it rather than to personal taste.

Other files need the same treatment. The header's long `CORE_CERTIFICATE_FILE` definition wraps. The command-line sources get their include blocks regrouped, their access specifiers indented, and their one-line function bodies expanded. Long `fmt::format` calls wrap, and the long `reason_phrase` switch spreads out. No test should change. The useful check is that the build still succeeds, the existing tests still pass, and a formatter check in dry-run mode reports nothing for these files.